In small clusters, gossip news (a joiner, a state change) sometimes never reaches one member. That member stays unaware until the next push-pull, because the copies of an item go to members picked at random and can keep landing on members that already have it. It happens even though each item is sent several times. We want each item's limited copies to go to members that have not had it yet, so that news reliably reaches every member of a small cluster and a large share of a big one. This matters because a member that missed a joiner misbehaves until the next sync.

Right now gossip_tick picks up to gossip_nodes targets at random. It draws from live members and from members that died within the gossip_to_the_dead window, skipping duplicates, and it gives up after 4k+16 tries. For each target it fills a packet from the queue, least-sent first. The queue has no idea who a copy went to, so an item with a limit of a few transmissions can spend them all on the same members. It also stops at the first empty payload with a break, so later targets get nothing. Piggybacked fills in send_packet are just as blind about the destination.

My plan is to make the queue aware of recipients. Each item keeps a list of the members it has reached in the current round. fill takes a Dest, meaning the recipient plus the member count, and passes over items that destination already had, up to a bound. A round ends once an item has reached every member. Target choice also has to cooperate. Filtering only inside fill would still spend targets on members that have everything. So I'm splitting target selection into gossip_targets. It first spends a "choosy" share of draws, 2*live+2*k, rejecting members that the queue's next item (via next_wants) has already reached. After that it falls back to plain random draws, so the number of targets still fills up. Because one target can now get an empty payload while a later one gets a full one, the break becomes a continue.

Edge cases. A recipient of 0 means an unknown destination and always wants the item. Recipient ids include the slot's generation, so a reused slot counts as a new member. A withheld recipient starts out as reached and counts toward the round again after the round resets. retransmit_limit also rises to at least min(others, 4×retransmit_mult), so small clusters get enough copies. send_packet needs dest_of so that piggybacked copies are recorded too. That lookup matches on both name and address.

Tests should pin down the following. In a small cluster, an item reaches every member within its limit. fill skips items the destination already had, but sends them once a round completes. A withheld member only gets the item when it is the only member. An empty fill for one target does not starve the others.